The VBScript snippets this code generator emits are built by calling one line per statement, with blank lines attached as chained calls. That makes each snippet hard to read and hard to compare with the script it produces. The snippet for deleting a message, like its siblings, should read as the literal text it outputs, with identical output.

Today DeleteMessage creates a Code object through cx.newCode(). It adds five lines, each with its own c.line call, plus two trailing .blank() calls, and passes the result to cx.AppendCode. The GetMessage line takes its two arguments, the tree key and storeId, in the same call. Because the statements are split across calls and blank lines are method calls, the script's shape is lost. The plan is to pass one raw string literal to cx.AppendLines, with the placeholder arguments given once, the same helper the sibling procedures are moving to. Keeping the builder and only tidying it is the other path, but the literal is what the rest of the code is converging on.

The edge case is blank lines. The two blanks, after the Delete line and after the closing comment, become empty lines in the literal. I am assuming, and should check, that AppendLines skips the newline right after the opening delimiter and the one right before the closing delimiter, so no extra line appears at either end. No line here ends in a space, so no string has to be kept apart for that. The %1 and %2 placeholders still apply to a single line. A test should check that the appended text matches the old output exactly, blank lines and substituted IDs included.